Several test suites each keep a private copy of the same small helper: read a file and take the SHA-256 of its bytes, to check that a file was left untouched. The copies go by different names, and one of them behaves differently when the file cannot be read. The copies should be replaced by one helper in the shared test support code, so every suite checks "not one byte changed" the same way and later fixes land in one place.

In the transfer-fault test, a local fileDigest opens the file read-only and returns the SHA-256 of its contents, or an empty QByteArray when the file cannot be opened. faultsChangeNothing uses it on the earlier backup and on out.csv, before and after a driven run, to prove a failed or killed run left them alone. The faults, store and transfer suites each have their own copy, named digest in two of them. I will move one definition into the shared test support code, inside the talvane::test namespace, with a declaration and a short comment in its header. That unit needs to include QCryptographicHash.

I am keeping the open-or-empty form. The transfer suite's digest hashed whatever contents() returned, so an unreadable file gave the hash of zero bytes rather than an empty array. Its before/after comparisons still hold, because both sides read the same database path. The store test checks that the upgrade copy's digest is not empty. With the shared rule, an unreadable copy gives an empty digest and so fails that check, which is the meaning that test wants. In this file, out.csv may not exist before the run. Both sides then give an empty array, so the comparison still says the run wrote nothing there.

Each caller changes to the qualified talvane::test::fileDigest, even where a using-declaration might shorten it, so it is clear where the helper lives. The contents() helper in the transfer suite still has other users and stays. The test support unit must be linked into every suite that now calls the helper; its CMake setup probably does this already, but I need to check. No new test is needed: the existing before/after comparisons exercise the helper.